The tree control's hint box disappears as soon as the tree repaints itself, for example after scrolling, expanding a node or being uncovered by another window. The hint should stay visible over the items until it is dismissed, so users can still read it.

Right now CDropTreeCtrl::WindowProc passes WM_PAINT to the default tree procedure, which redraws its items over anything drawn on the window earlier. The hint box, drawn by DrawHintBox while m_hint is set, is therefore painted only once and is wiped out by the next repaint. The fix is to handle WM_PAINT myself. I call Default() first so the tree paints normally and validates the update region. Then, if m_hint is still set, I draw the hint on top through a window DC from mfc::CWindowDC, after applying the parent's FaceScale so the text matches the dialog's font scaling. I keep Default()'s return value and return it.

I use a window DC instead of doing the BeginPaint myself, because the tree's own painting has already consumed the paint cycle. That means I need the Gdi.h and FaceDrawing.h includes. Edge cases: the hint should vanish once m_hint is cleared. The code that clears it probably also needs to invalidate the tree, which I still have to check. A test should check that the hint survives scrolling and expanding nodes, and that it does not come back after it is dismissed.